The key-file code calls POSIX directly for everything: open flags, fstat, mode bits, and directory scanning. The key reader in the crypto session does its own stat comparisons too. That ties this code to one platform and repeats logic that belongs in the shared platform file layer. The namespace also uses CamelCase, which does not match the project's snake_case convention for namespaces. I want both places to go through the platform file helpers and the namespace renamed, with callers, tests and the fuzzer following. Behaviour must not change: the same files are refused with the same errno, the same case-insensitive fallback applies, and the same warning is printed.

Today `JexKeyFile::OpenRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and runs fstat on it. Anything that is not a regular file is refused: a directory gets `EISDIR`, anything else `EINVAL`, and a failed fstat keeps its own errno. It prints a warning when the group or other write bits are set, then wraps the descriptor with fdopen. When the exact name gives `ENOENT`, `Open` splits the path at the last slash. `FindIgnoringCase` then scans the directory with opendir/readdir and picks the entry that compares equal under `JexStrCaseCmp` and comes first in byte order. Separately, `ReadKeyFileNow` in the crypto code runs fstat on the open file and stat on the path. It keeps the key only if the file is not writable by others and the device and inode numbers match.

None of that is specific to keys. It is platform file handling spread across two places. I'll move it behind the platform file helpers. Those helpers need to cover four things: opening only a regular file without blocking on a pipe or device, a status value that answers "writable by others" and "same file", status lookup by descriptor and by path, and a no-case directory lookup. `OpenRegular` then just asks for the file and its status and keeps the warning. `ReadKeyFileNow` compares two optional statuses.

For the case-insensitive lookup I'll pass the comparator in rather than let the platform layer fold case itself. The key names must match the way the library's strings fold them, which is `JexStrCaseCmp`. A generic ASCII or locale fold could choose a different file. The helper takes the full path. The result goes straight back to `OpenRegular`, so it has to come back as a usable path that includes the directory, not a bare entry name. I need to confirm that in the helper, including the case where the path has no slash and the search falls back to the current directory. If nothing matches, `Open` still sets `ENOENT` and returns null. The errno contract of the regular-file open needs checking in the helper as well: `EISDIR` for a directory, `EINVAL` for other non-regular files, and the underlying errno otherwise. The tests depend on exactly those values.

While the code is being touched, I'll rename the namespace from `JexKeyFile` to the snake_case `jex_key_file`. I won't leave an alias for the old name, because keeping two spellings invites drift. That means updating `kMaxKeyLine`, `SafeName`, `Normalise`, `Read` and `Open` in every caller. Those callers are `ReadKeyFileNow` and `key_file_names` in the crypto code, the fuzzer, and the unit tests. The crypto file drops its `sys/stat.h` include and picks up `<optional>` and the platform header.

The unit tests change only in spelling, and that is deliberate: they are the proof that behaviour is kept. They should still check five things. `SafeName` rejects names with path characters and embedded NULs. First-line normalisation and first-line-only reading work as before. A directory read gives `EISDIR` and an empty key. The exact name wins over a case-insensitive match, and among several matches the first in byte order wins. Non-regular targets return null with the expected errno, and a group- or other-writable key still opens with exactly one warning on stderr. The fuzzer keeps checking the length and padding invariants against `kMaxKeyLine`.